The code no longer matches the project's automatic formatting. Some lines, including the buffer upload call in the mesh loader, are longer than the configured limit. The sources should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

In LoadMesh, the glBufferData call aligns its continuation arguments under the opening parenthesis. That puts the size expression (floatsPerTriangle times sizeof(float) times MeshBuffer.triangleCount) past the line-length limit. The formatter resolves this by breaking straight after the opening parenthesis and giving each argument line a four-space continuation indent. The other files I'm reflowing get the same treatment.

I could instead hoist the byte count into a named local, or split the multiplication by hand. Both change the code rather than just its layout, and neither is what the formatter would produce. I keep the arguments, their order, the GLsizeiptr cast and GL_STATIC_DRAW exactly as they are. floatsPerTriangle still picks 9 or 18 from PositionOnly, so the upload behaves identically. There is no logic to test. Building cleanly and getting an empty result from a format check over the tree is the check that matters.